The `prepare` methods of the stutter engine and its effect modules (Lofi, Limiter, Vinyl, Excite, Chorus, Vibrato, TapeSim, DeEss, Comp) name their `juce::dsp::ProcessSpec` argument `spec`. A few places also build local specs under that name. That short, generic name is a poor fit in the project and probably clashes with another `spec` in scope, which gives shadowing warnings or ambiguous reading. We want the name to be unambiguous and used the same way across the engine and every module. Audio behaviour must not change at all.

Every `prepare` in the engine and the modules takes a `const juce::dsp::ProcessSpec&` called `spec`. Each body reads `spec.sampleRate`, some also read `spec.maximumBlockSize` and `spec.numChannels`, and some pass `spec` on to JUCE objects such as the delay lines, the limiter and the Linkwitz-Riley filters. `StutterEngine::prepareModule` builds a local `spec` from the atomics and captures it by reference in the lambda it hands to `visitModule`. The `DeEssModule` constructor builds a local `spec` of size one to pre-size its crossovers. That name is probably taken by something else visible in these scopes, so the compiler warns about shadowing, and a reader may also be unsure which `spec` is meant. I still need to check what the clash is against.

The fix is a plain rename to `processSpec`, done the same way everywhere. That covers parameters, the two locals, the lambda capture list and every use inside it. I rename rather than touch the other `spec` because I don't own that symbol. Renaming only the warning sites would leave the naming uneven, so I rename them all. Header declarations probably need the same rename for consistency, and I still have to check them. Any other module with a `prepare` that isn't in my list also needs a look.

This is purely lexical, so the risk is a missed use. A stray `spec` could still compile if it resolves to the other symbol, and it would then silently read the wrong thing. The lambda capture in `prepareModule` and the `DeEssModule` constructor are where that could happen. Tests should confirm that each module still prepares with the given sample rate, block size and channel count. A warnings-as-errors build with shadow warnings enabled should pass cleanly.